The control contract that every widget set has to pass checks text, selection, the undoable replace and the key path through OnKeyPress. It leaves the user's paste, redo and handlers that throw untested. It also reads each box's text back through the box itself and never asks the toolkit's widget what it actually shows, so a box and its widget could drift apart without any test failing. The contract should hold every widget set to the same behaviour for these cases, so the number fields built on top can rely on it on every platform.

Today the SetUp of ControlContract wires OnChange on the edit and the combo to record only the box's Text() into Changes. Every assertion on the text compares Subject.Text() against the expected value. Nothing in the suite asks the widget what it displays. That matters because the in-memory boxes now sit on a shared text-box core with a separate native line that holds its own text as UTF-16 units. The box's string and the line's units are two copies that can disagree, and the suite would not notice.

First I extend the driver with three operations: Paste of a code page 1251 string, Redo as the platform gives it, and Shown, which reads the text back from the widget. Then I add a TextShown helper on the fixture. It returns Subject.Text() and, along the way, expects Driver->Shown to return the same string, with a message saying the widget shows another text. Swapping the existing Text() checks in the SetText, ReplaceSelUndoable and typed-key tests for TextShown tightens those tests without touching their tables. I considered a separate test that only compares the two texts, but folding the check into each read catches drift at the moment it happens, for every case.

For paste, the interesting point is ordering. A number field's cleaner runs in OnChange and may rewrite the text, so the change has to reach OnChange before the widget shows the pasted text. To observe that, OnChange also records what the widget showed at that moment, in ShownAtChanges, and then applies a ChangeRule that a test can set. The paste test sets a rule that keeps only digits and ','. It asserts that the first recorded shown text is still the text from before the paste, and that after one undo the whole paste is gone in a single step. There are two edge cases here. In the Cyrillic row the cleaner strips the paste, so the text ends up back at "1". In the "1a2" row the cleaner changes the text to "0,512", and one undo leaves "0,512". The table names that second behaviour as "nothing left to undo" instead of hiding it.

Redo gets a short test. It runs on both a paste and an undoable replace, each over a full selection of "0,5" replaced by "5,". After undo and then redo, the text must be back to "5," with exactly one change raised.

Handlers that throw are the third part. A handler exception must not leave the box stuck, or leave the widget and the box out of step. Each row throws once and then lets the user type '6'. When OnChange throws on a typed key, the key stays. When OnChange throws on a paste, the paste is dropped. When OnKeyPress throws, the key is dropped. After each of these, the test checks the text and the changes, and checks that one undo empties the box, because the typing from FreshBox is one undo step. The throw needs std::runtime_error, so the file includes <stdexcept>. The counter lets the test assert that the handler really ran.

TearDown and FreshBox must clear ShownAtChanges alongside Changes, and TearDown resets ChangeRule just as it resets KeyRule. That way no rule or recording leaks from one row or test into the next. The header comment should list the new behaviours the contract covers. Each widget set's driver needs Paste, Redo and Shown implemented. For the in-memory set, that probably maps onto the box's own Paste, Redo and ShownText.